When the pruner removes stored payloads, clients long-polling GET /changes are not told: their account version stays the same and their waits do not end, so they keep showing data that is gone. Every account's change version should move whenever payloads are pruned, waking those waiters.

Right now the Router owns its ChangeVersions outright, presumably built from RouterSettings::maxChangeWaiters, so nothing outside the router can reach it. The pruner runs elsewhere and does not say whose payloads it removed, so it has no way to move versions. I plan to make ChangeVersions a RemovalObserver and rename movedAll to payloadsRemoved, so it moves every account's version by lifting the start version. The Router will then take a ChangeVersions& in its constructor, and the m_versions member becomes a reference. I prefer this to having the pruner call into the Router, because the Router has no reason to carry pruning.

Because the versions object is now built by whoever constructs the Router, maxChangeWaiters comes out of RouterSettings and moves to that setup code, along with the config wiring. Every caller of the old movedAll needs renaming. ChangeVersions is used on the I/O thread only, so I still need to check which thread the pruner calls the observer on. A test should check that an account absent from the map gets a new version after payloadsRemoved and that a pending wait returns.